The inventory screen's sell-mode test uses arrows as its example of an item the player cannot sell. The demo's arrows are now valued so that they probably sell, which breaks that assumption. The test should use an item that truly cannot be sold, so it still checks the refusal message.

SellModeMarksAndSellsOnClosing puts a broadsword in slot 20, three arrows in slot 21 and a chain shirt in slot 22. It then opens the ground inventory and clicks slot 21, expecting "You can't sell this item." The shop tests now treat an arrow as costing 30, and PricesFollowTheAdjustment puts back the real arrow value instead of forcing it to 1. So arrows are probably no longer the worthless item this test was built on, and the refusal check in slot 21 stops holding.

I'd rather not force the arrow's value down inside this test, because the new demo-item test checks that descriptions, prices and Hedda's responses agree with the real definitions. Instead I'll add a cudgel constant (type 80) beside the other demo item types and give one cudgel to slot 21. The expectation should say why the cudgel is refused: it is worth less than 30. The rest of the test, marking and selling the broadsword and chain shirt, stays the same.